Alert texts are passed on as raw bytes, so a host name in Latin-1 reaches the responder and the display as invalid UTF-8. The GPU-for-all warning also puts its long sentence in the header, which is the alert window's title. Alerts should show any bytes readably and keep the title short.

Right now DisplayAlert hands the caller's Alert to the responder, or to the display, unchanged. Window texts already go through DisplayText, which keeps valid UTF-8 and reads every other byte as Latin-1, but alerts skip that step. I'll convert header, message and the three button texts in DisplayAlert before the responder runs, so scripted responders in tests see what a display would show. To reuse the byte-classification rule from DisplayText instead of copying it, I'll move it into a SequenceAt helper. The alert header then has to state this contract, and it has to say that header doubles as the window title and should stay short.

The info window's announcement has to move. Its header becomes the product name and the sentence goes into message. A long host name can push that message past 511 bytes. So I need a prefix cut that never splits a UTF-8 sequence and treats each stray byte as one character. Tests should pin down the cut inside é, € and four-byte sequences, a lone Latin-1 byte, a broken sequence and a zero limit. They should also cover a Latin-1 host name and a very long UTF-8 host name in the warning.